How an issue is typeset cannot be configured per working folder today. The ad order and how many first words of each ad are set off are fixed, so an editor cannot ask for alphabetical order or a different lead of one to ten words. These should come from the folder's settings file, «Вермата.ini». The keys are «первые слова» and «порядок» («алфавит»), read in cp1251. When a value is bad, such as out of range or not a number, the editor should get a warning that names the file and line. The default should stay in place for that value, and loading should still succeed.

Right now the workspace knows its working folder and its ads path, but the typesetting used to build an issue does not come from that folder. The lead-word count and the ad order are fixed, probably inside IssueBuild or passed in by the caller, so a folder has no way of changing them. I want the workspace to read its settings file and hand back an IssueBuild::Typesetting that the build can use.

I'll give the workspace a loadSettings call that collects warnings into a QStringList and returns a status, plus a typesetting() accessor. Bad values should not make loading fail. Each one gets a warning and its default is kept, so ok() stays true even when there is a warning. This matches how the editor works: a typo in one key should not block the issue. Keys are matched without regard to case («Первые Слова» works as well as «первые слова»), whitespace around «=» is optional, and lines end in CRLF. The file is cp1251, so it has to be decoded as cp1251 and not as UTF-8. I still need to check whether the project already has an ini reader I can reuse. QSettings is probably a poor fit for Cyrillic keys in cp1251.

Edge cases. With no file at all there should be no warning, and the defaults are one lead word and the non-alphabetical order. Zero is allowed and means nothing is set off. Ten is the most allowed, and eleven is rejected with a warning. A word like «два» in place of a number is also rejected. Line numbers count from one, and the warning begins «Файл настроек «Вермата.ini», строка N», so the editor can find the line. In the «not a number» case the order is set on line 1 and the bad count is on line 2. That case checks that a bad line does not throw away the good lines around it.

The data-driven test should pin down the parsed lead-word count, whether the order is Alphabetical, and exactly one warning with that prefix, or none. Callers that build an issue will probably need to pass m_workspace->typesetting() along, and that wiring still needs a look.